Opening a lyrics file fails too quietly and too carelessly. Every failure shows the same bare "このファイルは開けません", with no path and no reason: missing file, not a text file, too large, no time tags, or an incomplete timed text. A file written in a Chinese or Korean encoding, or with bytes that fit no encoding, opens silently as garbled text, and the user cannot choose how to read it. A failed open also leaves the document renamed to the file that was never loaded. Opening should say which file failed and why, and should let the user pick the encoding when the reading is doubtful.

Right now `openFile` makes the path absolute and calls `m_document->setFileName` before it calls `LoadLyricsFile`. For an LRC file it then swaps in `TextFileNameForLrc`. Because the name is set first, any failure inside `LoadLyricsFile` leaves the document carrying a name it never loaded, and the next save or dialog starts from the wrong place. `LoadLyricsFile` calls `ReadLyricsFile(fullPath)` with no say in the encoding. On any error it shows `CannotOpenText()`, the same text for a missing file, a NUL byte, or an LRC file with no tags, and the same again for a loaded text that is not `complete`.

I want the naming to move inside `LoadLyricsFile`, after the point where the read and the later step that can still fail have both succeeded, and just before `m_document->load`. Then a failed or cancelled open leaves the document as it was, and `openFile` shrinks to passing the path and an encoding through. The encoding comes from the file dialog (`m_files->chosenEncoding()`). `ReadLyricsFile` now takes an optional encoding and reports what it read the file as, along with a `ReadingDoubt`.

When the doubt is anything but `None`, with the busy cursor already dropped after the read, I ask the user through an encoding question. The question is built from the path, the encoding the program read, and the doubt. If the user cancels, I return without a message, because cancelling is not an error. If the user picks an encoding, I bring the busy cursor back and read again with that encoding. The header says the doubt describes a reading the program chose itself, so I expect an explicit encoding to come back with no doubt and no second question. I am not looping, and that assumption is worth checking against `ReadLyricsFile`. If the second read fails, it goes down the same error path as the first.

The errors now go through `CannotOpenFileText(fullPath, error)`, which gives a reason for each `FileErrorKind` but `EmptyText`, including the new `DocumentTooLarge`. `UnwritableTagText` gains the path. The incomplete case uses `IncompleteLyricsText`, which tells a missing body (empty `bodyText`) apart from a missing header. The messages module, the `ReadLyricsFile` header, the encoding enum and the file dialog all change along with this file. Any other caller of `openFile` or `LoadLyricsFile`, such as drops or handover, probably relies on the encoding defaulting to `std::nullopt`, and needs a look.

Tests should pin down several things. A failed open leaves the document's file name unchanged, and so does a cancelled encoding question. A successful LRC open names the document `TextFileNameForLrc` of the path, not the path itself. A doubtful read triggers exactly one question, and the chosen encoding is the one used for the second read. Each error message contains the full path and the reason that matches its kind. The incomplete message should differ depending on whether `bodyText` is empty.